The ATIS status check in the R4T rig ops uses the bare numbers 5 and 6 for "radio confirmed the mode" and "the answer failed validation". Readers have to guess what they mean. The meaning should be clear in the code, and the behaviour must stay exactly the same.

RigOpFunc_AtisStatus reads varLastE8Answer from the driver. If RigOpFunc_AnswerIsBad says the answer is bad, it takes 6 as the status. Otherwise it takes RigOpFunc_AnswerValue. It returns false unless the status equals 5, and only then sets flgAtisActive from lastAtisMode_. The numbers carry the whole meaning. Also, 6 is never equal to 5, so a bad answer can never pass as a confirmation. I want that rule written down next to the values, so nobody later picks a bad-answer code that happens to match the confirmed one.

I'll add two named constants, kAtisConfirmed and kAtisBadAnswer, beside the other file-level constants such as kAtisSubCommand. A short comment will say that 5 confirms and that 6 must never confirm. An enum might look tidier, but the status is compared as an int16_t returned by RigOpFunc_AnswerValue, so plain int16_t constants fit with no casts. Nothing else in this function changes. A test should pin down that a value of 5 returns true and sets the flag, that any other value returns false, and that a bad answer returns false even if its payload would read as 5.